When a label map gives one label to both kidneys (for example "1 kidney"), the CLI's `info --json` output cannot tell the left kidney from the right. Per-side measures are therefore lost, and scripts that consume the JSON cannot report on each kidney. A structure the body has on both sides, labelled without a side, should come out as one model per side, named to match (kidney_left, kidney_right). This has to hold whichever way the map's x axis runs. Every model in the JSON should also state its side, "left" or "right", or null when it has none.

Today the model JSON carries name, file, anatomy, colour, visibility and the measure fields, but nothing about side. A paired structure that shares one label value, such as both kidneys under "1 kidney", probably comes out as a single "kidney" model holding the voxels of both. Nothing here splits it, and a consumer has no field to check for the side. The anatomy table already knows which structures are paired and can read a side from a name, so the information exists. It just isn't carried through the label naming, the model properties or the report.

The fix has several parts. The label naming records the table's structure kind and side. Parts of a paired structure named without a side get their side from where their voxels lie relative to the grid's midline, in world coordinates, so a flipped x axis doesn't swap them. They are then renamed with "_left" or "_right" the way the table names sides. The importer stores the side as a "side" model property. The snapshot reads that property, falls back to `anatomy::sideIn` on the name, and the JSON emits it through `sideJson`. I'd rather derive the side from the place in world space than from voxel index order, because index order is exactly what a flipped x would break. I'm emitting an explicit null instead of leaving the key out, so consumers can rely on the key being present.

Edge cases matter here. An unpaired structure like the liver may straddle the midline, and it must stay whole with a null side. A label already named with a side must keep it. In the existing sample scene the tumour has no side, while the kidney label reads as left. I still need to check how the midline is computed for the sample's orientation.

The existing test for the sample label map should check the new field: "left" for the kidney and null for the tumour. I also need a new test, `sidesInTheJson`. It writes a small NIfTI with `writeNifti`, size 32 and spacing 3.0, in both x directions. The map has a 3-voxel cube near one edge, a 4-voxel cube past the middle, both labelled 1, and a 5-voxel liver cube across the middle labelled 2. A "1 kidney / 2 liver" table sits beside it as STEM.txt.

The test should pin down that the model names are exactly kidney_left, kidney_right and liver. The sides must be "left", "right", and a present null for the liver. kidney_right's anatomy must still be "kidney". The left kidney's voxel volume must swap with the flip: 27·27 mm³ unflipped and 64·27 mm³ flipped. That last check is the one that proves the side follows world position and not index order.